MORVANE_COM&lt;n&gt; is read in several places, each in its own way. The port resolver, the ports listing and the port description each build the variable name and decide what counts as unset. They should agree on one reading: a value taken verbatim, and an empty value naming no device.

Today ComPortDevice builds "MORVANE_COM" plus the number, reads it through EnvironmentValue and treats an empty value as unset. PortsInComOrder repeats that same logic inline. ComDeviceText in port_target builds the name again but calls std::getenv directly, so it bypasses EnvironmentValue. These copies can drift apart, and the getenv one already reads the environment by a different route. I will pull the reading into two small functions in the port list, ComOverrideVariable for the name and ComOverride for the value, which gives "" when the variable is unset or empty. All three callers then use them. ComPortDevice falls back to DefaultComDevice when the value is empty. The listing skips empty values and labels each port "named by" plus the variable. ComDeviceText compares the device to the override. That comparison does not wrongly match an empty device, because that case returns early.

The existing PortList test should also pin ComOverride itself. It should show that a value with format characters such as "/dev/%s%n%d" comes back verbatim, and that a value set empty reads as "" while ComPortDevice still falls back to the listed ttyUSB0.